Each reader that handles transparency (WebP, PNG, TIFF, GIF) flattens colours onto white and builds the alpha mask with its own copy of the same arithmetic. The copies already differ, since TIFF handles premultiplied colours its own way. I want one shared way of turning a decoded BGRA row into the 24-bit picture row plus mask. Keeping the readers consistent matters, and it saves fixing the same thing four times.

Right now the WebP reader decodes into a BGRA buffer. For each row it composites the colour over white with the rounded formula (c·a + 255·(255−a) + 127)/255 and writes the result into out.Picture. It then passes the alpha bytes, at stride 4, to a MaskBuilder. The PNG reader does the same thing through its own OverWhite and CompositeRow. TIFF instead adds 255−a to colours that are already premultiplied. I'm replacing all of this with one AlphaRows object. It is bound to the picture, takes a whole BGRA row, and can be told whether that row is premultiplied. At the end, TakeMask hands back the mask.

WebP is decoded with MODE_BGRA, so its colours are not premultiplied. I call AddRow without the flag and leave a comment that says so. After that, freeing bgra and taking the mask work as before. A test should decode a WebP with partial alpha and check that the flattened pixels and the mask match what they were before. Rounding at values of a between 0 and 255 deserves attention, because the shared helper has to produce exactly the old arithmetic.